The merge-sheets tests carry their own wrapper around the fake spreadsheet application, just to see which files the merge asks it to prepare and to call the wait handler as a conversion would. That wrapper has to forward every application method by hand, so it breaks or goes stale whenever the interface grows, and it makes the preparation test build its own factory instead of using the usual merge helper. The fake itself should record preparation. Separately, the test for reducing the new workbook to its placeholder repeats a whole merge that another test already runs, and should be folded into it.

Today the preparation test in this file defines PreparationRecorder, an Application that wraps the fake one. It forwards SetDisplayAlerts, SetVisible, Workbooks, Quit and Report. In PrepareWorkbooks it appends the paths to a vector, notes the length of the fake's call log, and, if a wait handler was set, calls it once. The test then builds a factory lambda around world.factory() and calls MergeSheets directly, because the shared merge() helper knows nothing about the wrapper. Every new virtual on Application means another hand-written forward here. A forgotten forward that has a default does not fail to compile, and the test then quietly exercises something other than the fake.

I want the fake application to do the recording itself. FakeSpreadsheet gains public fields: prepared, the list of path lists it was given; callsBeforePrepare, the log length at the time of the call; and waitWhilePreparing. The fake's PrepareWorkbooks records into the first two. SetWaitHandler stores the handler. The handler is called only when waitWhilePreparing is set. I prefer the flag to always calling a set handler, which is what the wrapper did. That way every other test that goes through merge() sees no extra progress-bar notifications, and only the test that cares about repainting during a conversion turns it on. A separate recorder class in the fake's own file would bring back the forwarding problem, so public fields on the world object are the simpler place.

With that in place, the preparation test sets world.waitWhilePreparing, calls merge(), and checks that world.prepared equals a single list holding a and c. Comparing the whole vector pins both the single call and its contents, where before it took a size assertion plus a comparison of the front. The loop that asserts no Open( was logged before preparation reads world.callsBeforePrepare. That field is overwritten on each call, but the equality check already guarantees there was exactly one call. The barWhenRepainted observer stays as it is.

The second cleanup concerns NewWorkbookIsReducedToThePlaceholderFromTheLastSheetDown. It set the new workbook to three sheets, merged one entry of b, and checked the SetName and Delete calls. The adjacent-entries test already runs a fuller merge through the same path. So I give that test setNewWorkbookSheetCount(3) and move the two checks into it. The first is a single SetName(Result!Sheet1, placeholder). The second is the deletes in order: Sheet3, then Sheet2, then the placeholder once the copies are in. With sources from both a and b, this also shows the placeholder is deleted only once, not per workbook. The before string can reuse the local placeholder variable instead of wrapping the literal in std::string to append kPlaceholderSheetName inline.

The removed test also asserted the saved output was exactly S1 from b.xlsx. Whether the adjacent-entries test already checks its own saved sheets still needs a look. If it does not, that check should be carried over in its terms, so folding the tests loses no coverage.

Nothing in MergeSheets itself changes. This is test scaffolding only, and the assertions on sourceTraffic in the adjacent test should be unaffected by the extra initial sheets, since they filter to source workbooks. The fake's quit check probably does not cover PrepareWorkbooks, matching the wrapper, which forwarded nothing there. That is worth confirming so the preparation test does not start failing for an unrelated reason.